The slider source file mixes two classes: the list that holds the variable sliders and the panel for a single slider. The bitmap and function sources have the same mix, and all of them mark their sections with an ad-hoc brace-and-equals comment style. The slider file should contain only the slider panel: binding its variable, the range fields and the slider itself. The list should live on its own, and the sections should follow the same plain banner layout as the other panel files. Behaviour must not change. Each file should then be quicker to find, read and change.

Right now the top of the file implements VarListPanel: its constructor (which calls Reload and FitToContent), CreateItem (which builds a VarSliderPanel), and the document hooks DocAppend, DocRemove and DocNumbers, which go through worksheet_add_slider, worksheet_remove and worksheet_numbers on doc_->sliders. After that comes the slider panel, wrapped in "{======" markers, with the static helpers FieldText and ParseField placed ahead of its event table. The header comment still describes the file as holding both the list and one slider panel.

The list-side work has nothing to do with the slider panel's own logic. It only exists there by history. The bitmap list is already being moved into its own unit, so I handle the variable list the same way. I take VarListPanel out of this file completely, so that this file keeps only VarSliderPanel. I also replace the brace markers with the dashed "event tables" and "implementation" banners that the lut and func panel files are getting. FieldText and ParseField move below the event table into the implementation section. The event table refers only to member handlers, so this order works. I rewrite the header comment to describe what is left.

The list code I remove has to go somewhere, probably into its own source file like the bitmap list. That means a matching declaration split in the header, and an entry in the build so the constructor and the Doc* overrides still link. I still need to check where VarListPanel is declared and who includes it. VarListPanel has no OnListChanged override, unlike the bitmap and function lists, and I keep it that way so that nothing about graph updates changes. This file still uses the ID_* constants, events and icons, so its includes stay.

Since this is a pure reorganisation, the checks are that the project compiles and links with no duplicate or missing symbols. Adding a slider should still append an entry to doc->sliders and show a new panel. Removing one should still drop both the entry and the panel. Reloading a worksheet should still rebuild the panels from worksheet_numbers. Typing in a slider's name and range fields should parse and bind exactly as before.